Drawing the instructions overlay currently changes state. It starts the demonstration if one is not running, and it keeps the wrapped column text in shared file-level storage. Drawing should only draw. That way, redrawing a frame, skipping one, or drawing with no update in between leaves the game and the demonstration exactly as they were.

Right now `drawInstructionsOverlay` checks `demo.running` and calls `prepareDemonstration()` when it is false. It then wraps each of the two columns into the file-scope `columns` array before drawing. The first is a real side effect hidden in a draw call. The second is mutable state that outlives the frame but is never read anywhere else, since `wrapColumn` already rewraps on every draw. This matches the wider move in the game to keep mutation out of drawing. Bolts are no longer cleared inside `drawBolts`, the menu button size is no longer stepped in `drawMenuButton`, and HUD drawing reads `shown`. So I drop the demonstration setup from the overlay and wrap each column into a local `ColumnText` that is rebuilt on every draw.

The catch is that something must still start the demonstration. The call now has to come from the path that opens the instructions or from the update tick. I need to check where that belongs so the first frame is not drawn with a demo that has not been prepared. The local buffer holds 1024 chars on the stack per iteration, which is fine. A test should draw the overlay several times with no update and confirm that `demo` state is unchanged, and that the column text and size are identical on every draw.